A document recipe in the test helpers has two ways to add package entries: a separate picture list and a general list of extra entries. Pictures should come through the one general list. Any entry placed under word/media/ should still get its content type and an rIdPictureN relationship from the main part, so tests need only one way to add files.

Today documentEntries walks recipe.pictures, which holds bare names such as "picture.png". For each one it adds a "word/media/NAME" part, an Override whose image content type comes from the name's extension, and a relationship numbered rIdPicture1, rIdPicture2 and so on. extraEntries is kept apart and, per its comment, is written as given. I want to drop the pictures field and treat every extraEntries item whose name starts with "word/media/" as a picture. Its relationship target is the name with the "word/" prefix cut off. The loop must no longer add the part to parts itself, or the bytes would probably appear twice in the package. I still need to check that extraEntries really is written unchanged somewhere else in this function.

Entries outside word/media/ should be skipped and get neither an override nor a relationship. Numbering follows their order in extraEntries, so the relationship ids stay predictable. The recipe comment and the PicturesTest call sites have to switch to full "word/media/..." names. A test should confirm that rIdPicture1 still resolves to the image and that each media entry appears exactly once in the package.